When the Cloud Foundry CLI rewrites its config.json in place while our plugin starts, the plugin can read half a file. Today that half file is taken as malformed at once. Its bytes are set aside, and the file is rewritten with the record as it stands. That drops the user's login and target, so a race with the host costs the user a fresh login. A file that does not parse should be given a short chance to settle first. Only a file that stays unparsable and unchanged should count as corrupt. A file that keeps changing should be left alone, with the error reported.

Right now cfConfigReader::load makes one call to persistor_->Read() and decodes the bytes into the record. If the decode fails, it keeps the bytes aside through KeepAside and then rewrites the file. That single read cannot tell a truly broken file from one the host is in the middle of writing. A half-written JSON object looks the same as a broken one, and rewriting it throws away the AccessToken and RefreshToken the host was about to save.

The cause is that we have no idea whether the file changed between reads. So I switch the persistor to ReadStamped. It returns the bytes together with a FileStamp taken after reading: device, inode, size and modification time. CFDiskPersistor overrides it and still creates the parent directory first. When the parse fails, I retry up to kRereads times, kRereadPause apart. I keep a copy of the starting record. Before each new decode I reset data to that copy, so a failed partial decode cannot leave half-filled fields behind. I also note whether anything changed, meaning the stamp or the bytes differ, or a later read fails outright. Comparing only bytes would miss a rename to a new inode with the same content. Comparing only stamps could miss a write within the timestamp's granularity. So I compare both.

At the end there are three outcomes. If a reread parses, we carry on as normal. If the file still fails to parse and it changed at any point, I reset data to the starting copy, send the parse error to onError_, and return without rewriting. The next run reads it again. If it failed every time and never changed, it follows the existing malformed path: the last bytes read are kept aside, and only then is the file rewritten. The retry runs only when the first read succeeded. A missing or unreadable file goes on as before, with no wait. The loop costs at most about 300 ms, and only on a parse failure.

For tests, I simulate the host with a thread that writes bytes at the file's start after a pause. First case: start with half of a valid file and write the whole file after 150 ms. The store should end up logged in, report no errors, leave the file untouched, and create no .corrupt copy. Second case: keep appending to the file during every wait. Exactly one error should be reported, the file should not be rewritten, and no .corrupt copy should appear. The header comment on cfConfigReader needs to describe this behaviour.